Every store operation should refuse a path that contains a NUL byte instead of acting on whatever the truncated path happens to name. Today such a path is cut short at the NUL when handed to the system. A store whose work directory carries a NUL followed by more characters can end up acting on the real work directory itself, for example renaming it away during a claim.

Claiming, waiting for the lock, discarding, reading the request and writing a record should all fail cleanly. Nothing outside the intended folder should be touched.

The store and its helpers build paths as std::filesystem::path or std::string and pass c_str() to rename, open, mkdir, statfs and renameat2. A string with an embedded NUL is silently truncated there. In PreparedStore::claim, the source recordPath() for a directory like work plus NUL plus "x" becomes just the work directory. The ::rename would then move the whole work folder to adopted.json in the session. waitUntilIdle opens lockPath() with O_CREAT, and writeRecord builds a pending name beside the destination, so both have the same exposure. Only openNoFollow and the store's existing hasNul helper check for a NUL today.

I want the check at every point where a path reaches a system call, not in one central place, because the layers report failure differently. claim and waitUntilIdle are noexcept and return nullopt, so they test with hasNul and return early. writeRecord throws its usual "Cannot record prepared update". The low-level filesystem helpers (openContainingFolder, inspectVolume, renameNoReplace, renameExchange, openNoFollow) share a small helper that throws EINVAL under the operation's name. UpdateStaging's constructor does the same before mkdir. I also give openContainingFolder a pathOnly mode so removeTree opens the parent with O_PATH and does not need read access to it. The staging fixtures probably leave the "prepared/Contents" folder with restrictive permissions, so tests that delete staging trees with std::filesystem::remove_all first chmod that folder to 0755.

The new test builds such a directory over a real work_ that holds a valid record and a live staging folder. claim must return nothing, including when only the session path carries the NUL, and so must waitUntilIdle. discard must do nothing. readRequest must fail with "Invalid update request", and writeRecord must fail with its message. Afterwards work_ must hold only prepared.json, the session must be empty, and the staging folder must still exist.